Name lookups now hand back IPv6 addresses as soon as they arrive, while the IPv4 answer may come later. The connection race only ever sees the first batch of addresses, so a late family is never tried. Worse, if every early address fails before the rest arrive, the race ends with an error even though working addresses are on the way. The race should accept addresses that come in after it has started and fold them in fairly, per RFC 8305. It should keep the usual pacing between attempts, and it should not give up while more addresses may still come.

Today `AddressRace::run` takes one fixed list and orders it with `interleaved`, starting with the family of the first address. `launch` then starts one attempt per address and arms `delay` for `kAttemptDelay` whenever addresses remain. A failure in `attempted` bumps `delay_serial`, cancels the timer and launches the next address at once. When nothing is left to launch and `in_flight` is zero, the race ends with the last error or `host_not_found`. The list never changes after construction. That used to be fine because the lookup only returned once both families had answered, or once the resolution delay had run out.

The lookup now returns as soon as IPv6 has addresses, or after the delay with IPv4 alone, and it keeps asking for the other family. So the race has to take a flag saying more may come, and it needs a way to receive the late addresses. I'll pass `more_coming` into `run` and add `AddressRace::join`, which forwards to the state while `state_` is set. With `more_coming` set, `launch` must not end the race merely because the list ran dry. Once every current attempt has failed, it just waits.

On merging: the late family has had no attempt yet, so it deserves the front of whatever is untried. I'll split the current list at `next`, put the late addresses ahead of the untried tail, and re-run the interleave. For that, `interleaved` needs an overload that takes the family to start with explicitly, not always the first address's family. Addresses already tried stay where they are. Appending the late list at the end would be simpler, but it would push a whole family behind every untried address of the other. That defeats the point of interleaving.

Pacing needs care. If nothing is in flight, `join` should launch right away. If attempts are running and a delay timer is already armed, that timer will start the next address, so I leave it alone. If no timer is armed, because the list ran out at the last launch, I start one for what remains of `kAttemptDelay` since the last start, or zero if that has passed. This needs a recorded `last_start`. It also needs a `delay_pending` flag that the timer handler and `attempted` clear, since a cancelled timer can't be asked whether it's still pending. I'll pull the timer setup into a `wait_delay` helper so both `launch` and `join` use it.

Edge cases. An empty late list means the family failed. `join` then clears `more_coming`, and if nothing is in flight, `launch` ends with the last error or `host_not_found`. A `join` after the race is `over` does nothing. A `join` after `run` has returned hits a reset `state_` and is dropped. The caller has to wire the lookup's late answer into `join` while the race runs. That caller-side code still needs a look, probably where the connection is set up.

Tests should cover four cases. First, late addresses go ahead of untried ones and alternate with them. Second, when all early attempts fail first, the race waits and then succeeds on a joined address instead of failing. Third, an empty join with nothing in flight ends the race with the last error. Fourth, a join while an attempt is in flight with no timer armed starts the next attempt no sooner than `kAttemptDelay` after the previous start.